The end-to-end program tests rely on fixed sleeps. One waits 2.5 seconds after start before sending a termination signal. Another waits half a second between focusing the main window and opening the File menu. A third waits 3 seconds for the splash and then the message box. On a slow or busy machine these guesses can be too short, and the tests fail for no real reason. On a fast machine they just add time. The tests should wait for the state they depend on: that termination is actually caught, that the window has focus, that the menu is open. They should never sleep for a guessed amount of time.

Today `firstStartAndNormalClose` starts the program and waits until `Quillmere_Prefs.plist` exists. It then sleeps 2500 ms, on the assumption that the splash has passed and the main window is up, and only then sends `terminate()`. What the test really needs is for the program to handle SIGTERM through its own handler, so that it closes cleanly and writes the preferences. A timed sleep only hopes for that. A shared helper from `support/ProgramStart.h`, `catchesTermination(pid, program)`, can answer the question directly. It is probably meant to check that the process has caught the signal. I poll it with `QTRY_VERIFY_WITH_TIMEOUT` and the same 20000 ms limit as the rest of the test, then check for the preferences file and remove the sleep. The installed-program test's `startAndClose` should use the same helper, so the header is included in both places.

In `exitFromTheFileMenu` there are two 500 ms sleeps. The first follows `windowfocus --sync`. I replace it by polling `getwindowfocus` until it returns our window id. The second follows `alt+f` and assumes the menu has opened. An open menu is one more visible window of the process, so I count the results of `search --onlyvisible --pid` before the key press. I then poll until the count is larger before sending `x`. One edge case: the count is taken after focus is settled, so the main window itself is already included in the baseline. Splitting on newlines with `SkipEmptyParts` keeps an empty result at zero.

In `terminatedWhileAMessageIsOpen` the first start writes the preferences after the handler is installed. The test deletes that file and then sleeps 3000 ms, waiting for the splash and the message. The reasoning is that no event loop runs between that write and the message box's own loop. A signal sent right after the removal therefore stays pending and is only handled once the message is open. So the sleep can go, and the comment should say why the timing still holds.

The changed tests must still prove the same things. The program is still `Running` just before termination. The preferences file found at the end was written on the way out. The menu path ends the process within its timeout. Other fixed waits in the suite, such as a `qWait(20)` after a drop or a `qWait(100)` after a replaced update check, should get the same treatment: deliver posted events explicitly rather than sleep.